The trailing member comments in the `Region` struct don't line up. `cutMeetsSolid` has a longer declaration, so its comment sits two columns further right than the rest. The column should be even, so the header reads cleanly and matches the project's formatter, leaving formatting noise out of later changes.

In `Region`, every member has a trailing `///<` doc comment. `boundary`, `area`, `solidArea`, `depths`, `pieces` and `failed` put theirs in one column. `cutMeetsSolid` is a `std::vector<char>` declaration, eight characters longer than `std::vector<int> depths`, and its comment lands two columns past the others. This is probably what the project's clang-format setup flags when it aligns trailing comments. Sibling files are getting the same formatter pass: access specifiers indented by two spaces, a one-line `areaSize` body broken out, and the `elementEstimate` parameter list rewrapped.

Shortening the longest member's name or comment would be a needless rename. I'd rather move every other comment right to match `cutMeetsSolid`. Only whitespace changes. Types, defaults and comment text stay exactly as they are, so behaviour does not move and there is nothing to test beyond the build. A later run of the formatter should leave the file untouched.